Some milling plugin sources don't match the project's formatting rules. In this file, the trailing comments on the FaceDirection enumerators have only one space of separation, where the rule calls for two. Bring the code into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The FaceDirection enum gives its four enumerators the explicit values 1 through 4. Each one has a trailing comment that gives its label, such as "X+, Y+", and describes the pass direction. The longest enumerator, kFaceAlongYRightward, is followed by only one space before its "//". The others are padded to line up with it. The style in use wants at least two spaces before a trailing comment, and aligned comments shift together, so every comment in the block moves one column right. I'll leave the comment text alone, including the odd double space after "Y+,", because changing wording is outside a formatting pass.

This belongs with the other formatter fixes: splitting long one-line function bodies and lambdas across lines, and re-aligning a wrapped ternary. None of these touches values or logic. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should come back clean.